The data log records the supply's last measured voltage and current on every sample tick as long as the link is up, even when polling has stopped and those values are stale. A frozen reading then looks like a real, steady output in the live graph and in the recording. When no recent poll stands behind a reading, the sample should be treated as empty, exactly as it is when no supply is connected.

Right now PVCPicTimer_Timer decides a sample's voltage and current only from Connected. If Connected holds, MeasVolt and MeasCurr go into LiveStore and RecordSample whatever their age. Poll is the one place that refreshes them, and nothing notes when that happened. So once the polls stop while the link stays up, every tick keeps pushing the same old value.

My fix is for Poll to also store a monotonic timestamp in a new shared MeasAtMs, reset to 0 alongside the others. The sample tick then counts a reading only if Connected is true and Timeline::ReadingFresh accepts the gap between now and MeasAtMs, measured against PollInterval. Another way would be to clear MeasVolt and MeasCurr after some number of ticks, but that ties staleness to the sample cadence rather than the poll cadence, and it would throw away values that other code may still display. A timestamp leaves the values alone and judges age only where a sample is taken.

The tests have to pin down the boundary exactly. A reading 2 * PollInterval + 400 ms old still counts as fresh; at + 401 ms it is empty, even with Connected true. The existing tests that expect real samples now set MeasAtMs to the current monotonic time before each tick, because the default 0 would otherwise read as stale. That covers the summer-time tick loop and recordingFile. Any other test that feeds MeasVolt directly probably needs the same care.